Building a long WString by appending many small pieces is slow: every append that overflows the buffer reallocates to exactly the new size, so total copying grows quadratically with the text. Splitting a string also allocates fresh temporaries every time. Both should be cheaper, with results unchanged.

WString::append computes `need` and, on the realloc path, asks WMemory::reallocMemory for exactly that many bytes. A loop of small appends therefore reallocates, and possibly copies, on nearly every call. I want geometric growth: when `need` is below one and a half times the current `*bufLen`, grow to that instead. I won't put this on the path that allocates a fresh block and memmoves `data` into it. I'll keep it on the realloc path, where the inside/offset logic already handles `data` pointing into `b`. I cap the grown size below PTRDIFF_MAX so the arithmetic can't push the request to an absurd size. If the growth would pass that cap, I fall back to plain `need`.

In split, the code currently builds temporaries `l` and `r` because left or right may alias `this`. When neither aliases `this` and left and right are distinct, I can assign straight into them and reuse their buffers. I assign right before left, then trim if asked. Tests should cover many appends producing the correct text, self-appends that trigger growth, and split with aliased, non-aliased and identical left/right arguments.